The code that sets up a side-to-move-swapped record, used for null-move and threat tests, duplicates the basic field setup that make_move does for a move's child. It also takes a separate parent pointer that every caller sets to the source itself. I want one shared definition of the fields a reply record inherits, so the two paths can't drift apart, and a simpler call signature.

Right now build_swapped_record copies status, clears flags, points board at the source's board, swaps side and opponent, takes side_list->opponent, and later sets parent from a separate argument. make_move does the same seven assignments for a real child, with parent = &p. The two callers, build_threat_record and the null-move branch in Search, both pass &source as the parent, so the parameter carries no information. I'll put those shared assignments into an inline begin_reply(c, p) in the header next to has_refutation. Both make_move and build_swapped_record will call it. I'll drop the parent parameter.

Because begin_reply stores &p, source can no longer be const, so the signature becomes a non-const Position& and the declaration changes too. Both callers already pass non-const lvalues. Board identity is unchanged: &b and source.board are the same pointer. A test should check that a swapped record and a made child both get the exchanged side/opponent, the opponent's side_list, zeroed flags, and parent equal to the source. The threat record should still carry kThreatRecord.